The save-slot benchmark tool no longer builds against the slot API. Saving and loading used to have one entry point per slot, and now there is a single save and a single load that take the slot number. The benchmark also names the contender text boxes by raw screen id and control-name strings, which can drift from what the game really uses. It should time the same save1, load1, save3 and load3 rows as before, and refer to the contenders' fields the way the rest of the code now does.

The benchmark starts a game and fills two contender boxes: the Raw Undisputed contender, Form7 "Text1", and the SmackDown! one, Form6 "Text1". It then saves slots 1 and 3 as a warm-up so that the timed rounds do not include creating those screens. Its table of rows holds a name and a function pointer of type bool(*)(Game&), pointing at saveSlot1, loadSlot1, saveSlot3 and loadSlot3. The slots header now declares only saveSlot(Game&, int) and loadSlot(Game&, int), plus kSlots. With that, both the warm-up calls and the row table fail to compile.

I will give each Row a slot number and make its function pointer take (Game&, int). The timed lambda then calls r.op(game, r.slot), and the warm-up calls saveSlot(game, 1) and saveSlot(game, 3). I keep the row table instead of a loop over slot numbers, because the `wanted` filter selects rows by name. Keeping the names save1, load1, save3 and load3 keeps the command line and the JSON keys unchanged. For the contender boxes I will use fields::contender::kRawUndisputed and kSmackDownUndisputed through game.setText, and include screens/fields.h in place of screens/ids.h, since nothing else here needs ScreenId. This probably relies on Game having a setText overload that takes a ControlRef, which the hub code's use of ControlRef-based setCaption and text suggests. That still needs a look.

The slot numbers I use are 1 and 3, both inside 1..kSlots, so the logic_error that module() throws for any other number cannot fire here. The check is that the tool builds and still prints the same four keys, with save and load succeeding for both slots.